A program run by the engine always appends to its log, even when logs are not set to keep appending. Windows Installer logs, by contrast, start fresh each run. Program logs should follow the same log setting: keep earlier lines only when appending is on, otherwise start the file anew. The package and program logs would then behave alike.

Today RequestProcess passes the program's log path through untouched, and the runner adds its "ended with exit code" lines after whatever the file already holds. The existing test relies on this: it seeds the file with "earlier line" and expects it to survive. I am changing RequestProcess to prepare the file the way PrepareLog now prepares package logs. It calls ProtectedFolder::MakePrivateFile with truncation when m_request.logAppend is off, and drops the path when the file cannot be made. I prepare the file at request time rather than in the runner thread so both kinds of log are handled in one place and in the same way.

Because of this, the existing test has to turn appending on explicitly with SetLogSettings(true, 0) before its runs; otherwise its seeded line would probably be wiped. Then I add a second phase. It switches appending off, resets outcome, runs "exit 0" again and requires the log to hold only the single new UTF-8 line. That line shows the display name as C3 A4 and includes the child's command line. This pins down that the old content goes and that the encoding is still right.